The recorder's analysis context is only half there. The constructor that takes a channel's frame pair and database connection and the per-frame start are declared but not wired to anything useful. The frame rate and interval stay at fixed defaults instead of following real frame times. There is also no way to ask whether a tracked object touches an obstacle, or which size window applies to it. The recorder needs a context that masks invalid regions, knows the channel's obstacles and measures the live frame rate, so detection and tracking can work on real footage.

Today the context keeps the frame time through an inline SetFrameTime that only stores the value. The frame-rate fields m_fps and m_interval start at 1 and 1000, and GetFps and GetInterval return them clamped to at least 1. The recorder-side constructor taking a CVAFramePair and a database pointer, and BeginFrame, are declared, but the source file has no bodies for them yet. So nothing reads the debug level, masks the picture or measures the rate. Nothing answers obstacle or size questions per object either, so callers would have to dig through the landscape and boxes themselves.

I will give the recorder context three owned helpers: an invalid-region mask, obstacle regions and a frame-rate meter. I hold them in unique_ptrs and forward-declare them in the header, together with CVAObject and CVATracePoint for the new per-object queries. The constructor takes its frame size from the pair's analysis size only when both dimensions lie between 1 and the maximum frame width and height. Otherwise it keeps the default, which the header comment gives as 352 x 240. It builds the config and landscape from the channel and makes the meter over 60 intervals. The destructor has to drop the mask and obstacle regions before the landscape and config, because they reach the configuration through the context.

SetFrameTime can no longer be inline, because it now counts the frame in m_processedFrames and feeds the meter. It also returns the meter's estimate, which is 0 with no meter or on the meter's first frame. BeginFrame reads "VADebug" from the recorder's root key, lets the mask process the current picture and then calls SetFrameTime. I considered making GetFps and GetInterval compute straight from the meter each time. Instead they refresh the stored fields from the meter when there is one and fall back to the fields when there is not. That keeps GetFpsField and GetIntervalField meaningful and keeps the player's document-built contexts unchanged. Refreshing from a const getter means making m_fps and m_interval mutable. The at-least-1 guarantee must still hold even if the meter reports zero early on.

For objects, GetDetectSize looks up the size window at the centre of the object's newest box and returns null when there is no box. IsAtObstacle tests that box against the obstacle regions. In block mode it uses no margin, and otherwise it grows the box by the given margin factor. It returns FALSE when there are no obstacle regions, which is the case in the player's contexts. I am also exposing GetDebugLevel, GetDatabase and getters for the three helpers, which are null on the player side, so detectors can use them without friend access.

The frame-pair test file drops its using-namespace for va_frame_pair_test and qualifies the helpers. That is probably to avoid a clash with similarly named helpers in the new context tests when they build together. Anything else that called the old void SetFrameTime still compiles with the int return, but the callers need a look to confirm none depended on it not counting frames.

Tests should cover several cases. A pair with no analysis size, or an out-of-range one, should give the default size. A valid pair should give its own size. The first SetFrameTime should return 0, and GetFps and GetInterval should follow the meter after a run of frames at a steady interval while never dropping below 1. A player context should keep its stored fields and report no obstacle. GetDetectSize should return null for an object with no box.